Relinking a multi-file database chain decides each file's new continuation link only while it works through the files. So a problem with a later file appears only after earlier pages may already be rewritten. The preview works the links out again on its own, so it can differ from what a real run writes. A page another process changed in the meantime is overwritten anyway. A file whose link is already correct gets no clear message. A SIGINT or SIGTERM can cut a write short after the log has already claimed it. Link changes should be settled for the whole chain before anything is written, and the preview should show exactly that result.

Today `ChangeHeaderLinks` takes the file list, the database directory, the held files, an optional target rule and a `PageChange` saying preview or write. For each file it uses the process-wide `LinkEditor::Instance()`. It opens the held file, reads and checks the header page, reads the continuation link and works out the target through the rule or `filetable::TargetFileName`. Then it either previews or changes the link. Decision and write are mixed in one pass. The held-chain check (21045) also happens per file, inside that pass, and a `CloseWhenDone` guard closes the editor on every exit.

That mixing is the root of the problem. A later file can turn out to be unreadable or to name no file (21042) after earlier pages are already rewritten. The preview runs the same logic again on a separate call, so nothing ties it to what the write will do. I want a planning step that reads every page once, builds its replacement, and records what it saw. Writing and showing both then work only from that record. The rest of the run plan (held-chain refusal, renames, target naming, the chain walk) probably belongs in the app-level planner. This file keeps the page work.

So I add `PlanNewPage`. It sets `NewLinkName` from the planned link and calls `BuildNewPage` with a callback that collects each replaced old link. It stores the original page bytes and the new ones, and it returns the failure reason instead of logging. When the new page equals the old one, I clear `newPage`, which marks "nothing to write". `ChangeHeaderLinks` then takes the planned pages, the held files, the log and an optional progress record. It replays each page's recorded read lines so the log still reads as before, and it applies `Relink`:
- An empty new link means the last file, and there is nothing to do.
- A page that writes nothing gets 21074 (link already right).
- Otherwise the page is read again into a throwaway `ListRunLog` and compared byte for byte with the planned original. I use a throwaway log so the reread doesn't duplicate the lines already replayed. Any difference or read failure logs 21075 and refuses that page.
- Only then are the 21026 lines written and `WritePage` called.

For signals, I hold a `platform::TerminationDeferred` across the 21026 lines and the write. That way a SIGINT or SIGTERM can't land between the log claiming a change and the page being written, synced and read back, or restored. After a successful write, `progress->lastWritten` records the written path so a caller can tell how far an interrupted run got. Pages are written under `writtenPath`, probably the renamed name, while the preview in `ShowHeaderLinks` shows `path`. The preview logs 21062 per replaced link and 21074 when unchanged. I drop the singleton in favour of a local `LinkEditor`, and I close the file explicitly after each page. Every page is still attempted after an earlier one fails, as now.

Elsewhere, `LinkEditor` loses `Instance()` and `PreviewContinuationLink`, and `BuildNewPage` takes a replaced-link callback. `ChangeContinuationLink` has to follow that change. Chain discovery and the new run plan produce the planned pages. Every caller of the old `ChangeHeaderLinks` signature and of `PageChange` needs a look.

Tests should pin down several things:
- Preview and write report the same replaced links for one plan.
- An already-correct page is reported with 21074 and its bytes stay untouched.
- A page altered between planning and writing is refused with 21075, the other pages are still processed, and the overall result is false.
- The last file with no link passes silently.
- `lastWritten` advances only after a successful write and stays unset when progress is null.